When a collection view's flow layout asks its delegate for an item size or a per-section spacing/inset value and that delegate call fails, the failure escapes from the middle of prepareLayout. Items after that point are never placed, and the content size is never set. A screen whose item-size function fails then shows a broken or empty grid. The wanted behaviour: every item is still placed, using the layout's own size or value wherever the delegate failed, and the content size is computed. Only after that does the first failure surface, so the app still hears about it.

Today prepareLayout calls sizeOf for each item in each section. sizeOf checks whether the delegate answers collectionView:layout:sizeForItemAtIndexPath: and, if it does, returns the objc::send result directly. The per-section lookups built by the sectionValue lambda work the same way. They return the fallback only when the delegate doesn't answer the selector, and otherwise return whatever the send produces. If any of these sends raises, the exception unwinds straight out of prepareLayout. That leaves frames_ half filled and contentSize_ stale.

The fix follows the pattern the other screens already use for failing functions: collect the first failure, carry on with a default, and rethrow at the end. I'll create a FirstFailure at the top of prepareLayout, before sectionValue, and pass it by reference into sizeOf. I'm changing sizeOf's signature rather than giving the layout a member, because the failure belongs to a single layout pass and sizeOf is const. The header declaration changes with it. A forward declaration of FirstFailure is enough there, and the implementation includes the full header.

Inside sizeOf, the send runs under failure.run and writes into a std::optional<CGSize>. If the optional stays empty, the call failed, and control falls through to the existing chain. That chain is itemSize_ when items don't size themselves, else the measured size, else the estimated size, and so on. This is the "layout's own size" the doc comment already describes, so no new fallback logic is needed. In sectionValue, value starts as the fallback and is overwritten only if the guarded send completes. The call sites for lineSpacing and the others keep their shape.

failure.rethrow() goes after contentSize_ is assigned. By then every section's frames are filled and the content size is known. So a caller that catches the failure still finds a complete layout, and the first failure still reaches whoever drives layout. I'm deliberately not swallowing the failure. Hiding it would break the convention that the first failure is named.

There are edge cases. If many items fail, only the first failure is kept. The rest are dropped, but each of those items still gets its fallback. A delegate that fails for some items and succeeds for others gives mixed sizes, which is fine. If the failure happens in a section-level value such as the insets, the fallback inset is used for that section only. I should probably check whether anything else calls sizeOf outside prepareLayout, since every such caller needs a FirstFailure too.

For the test, the end-to-end cases table gets a "GridItemSize" entry. It taps "Sizes", which pushes a grid of three names whose item-size function fails. It then dumps, and expects all of "Sizes", "Ann", "Bob" and "Cid" present in the dump. That pins down that every item is placed despite the failing size function. The case also carries the value 60 in the case's last field, which I'll keep consistent with the harness. The file's header comment gains a description of the Sizes screen.